Force-deleting a file in the client folder resolves the same name twice, once to make it writable and once to remove it. Over an update that touches many files this doubles the folder lookups. Clearing the read-only mark and removing the entry should cost a single lookup, with failures reported as before.

Today fs_force_delete calls make_writable on the relative name and then unlink on it. Each call goes through resolve_parent on its own, so the name is looked up twice, and each step stats the entry again. lookup already runs an fstatat on the exact spelling. If that status stayed in Parent, the later steps could use it instead of asking again. I will split make_writable and unlink into private overloads that take a resolved Parent. Then a public make_writable_and_unlink can resolve once and run both steps. It returns false, with the reason in last_os_error, only when making the entry writable fails, and in that case nothing is removed. An optional out flag reports whether the unlink itself succeeded.

The caller keeps its current error handling: an outside-folder code still raises refused. An unlink failure stays non-fatal, as it is now. There are edge cases. A name matched only by letter case has no stored status and has to be stat'ed again. After a chmod the cached mode is stale, but the unlink does not depend on it. Tests should check that a read-only file is removed. They should also check that a chmod failure leaves the file in place, and that a case-only match still works.